At the bottom of the dial pad, Flash, Cancel and Dial sit side by side as three equal buttons. Flash acts on the call like another key, while Cancel and Dial close the pad. Flash should sit apart at the left, with Cancel and Dial together at the right, matching the button rows of the other dialogs.

Today TDial builds its own QHBoxLayout and adds BitBtn13, BitBtn14 and BitBtn15 in that order, with no stretch. The three buttons share the width evenly, so nothing shows that Flash (BitBtn13) differs in kind from the buttons that close the window (probably BitBtn14 for Cancel and BitBtn15 for Dial). Several dialogs are moving to a shared ButtonRow helper from widgets/ButtonRow.h. Its two-group form, as in TFormInternet, puts the first group at the left and the second at the right, with a stretch between them.

I'll use that form here instead of adding a stretch by hand, so the dial pad matches the other dialogs. Flash goes in the left group, and BitBtn14 and BitBtn15 go in the right group in the same order. The QHBoxLayout include is then unused and goes, and a short comment records why Flash stands apart. The clicked connections don't change. A test should check that when the dialog is widened, Flash stays at the left edge while Cancel and Dial stay together at the right, in their current order.